Several of our test files each carry their own private copy of a small lookup that fetches one tool's row from a health listing by id, and a couple also duplicate a helper that lists the installer's backup files of a config file. The copies have already drifted: one backup lister sorts its result and another does not. I want a single shared version of each helper in the common test support for tool-world tests, used by every test file, so the helpers behave the same everywhere and later fixes land in one place.

Today the health tests, readiness tests and config-safety tests each define a `find` in their anonymous namespace. All of them loop over a `std::vector<ToolHealth>`, return the row whose `id` matches, and otherwise call `ADD_FAILURE()` and return a default row. The bodies are the same, but nothing makes them stay that way. `backupsOf` is in worse shape. The config-safety copy returns directory-iteration order. The other copy sorts with `std::sort`. Any test that compares backup lists or takes the first entry therefore depends on which file it sits in.

These helpers belong in the shared test header that already provides `ToolWorld`, `readText` and `writeText` in `glimmet::testing`. Every file that uses them already pulls in that namespace through using-declarations. I'll define the lookup there as an inline function. I'm naming it `healthRow` rather than keeping `find`, because a namespace-level `find` next to `using` declarations invites confusion with `std::find` through ADL and reads poorly once it's no longer local. Next to it goes `backupsOf`, with the sort kept, so every caller gets oldest-first order. The backup names carry a suffix after `.glimmet-backup-`, so lexical order is probably chronological, though that is worth a look. The config-safety file then picks up sorted order it didn't have before. I'll check its assertions still hold, since they probably compare counts or membership rather than position.

I could instead promote these into `support/test_support.hpp`, but the lookup needs `ToolHealth` from `integrations/hook_manager.hpp`, which the tool-world header already includes. The tool-world header is the narrower and more fitting home.

Because the helpers call `ADD_FAILURE()`, the header has to include `<gtest/gtest.h>`. It also needs `<algorithm>` for the sort, plus `<string_view>` and `<vector>` for the signatures, instead of relying on transitive includes. Both functions must be `inline`, since the header is included by several translation units in one test binary.

In this file I'll drop the local `find`, add `using testing::healthRow;`, and rename every call. A few lines then run over the column limit, for example the `settingsToolPrimaryAction` check on the trae-solo row and the kimi-cli detail check, so those get rewrapped. The same edit goes into the readiness and config-safety files, and `using testing::backupsOf;` goes into the two files that had their own backup lister.

No production behaviour changes, so the existing tests are the check. They must compile against the shared helpers without ambiguity, and every assertion must keep passing. The config-safety backup assertions should now see a deterministic order. A missing id should still fail the test rather than pass quietly, because `ADD_FAILURE` stays in the shared lookup.